The printing-options source file is laid out in a style that no longer matches the project's current formatter settings. The failure-message constant and the table of page-dialog sample entries are wrapped for a narrower line width, so running the formatter rewrites them. This produces noisy, unrelated diffs and makes formatting checks fail. Bring this file in line with the formatter's current output so that reformatting it is a no-op. The text, the samples, the forms and the codes must stay exactly the same; nothing the user sees should change.

The file defines two things in an anonymous namespace. One is `kPrintFailed`, a Spanish message shown when the print sheets cannot be prepared. The other is `kEntries`, a `std::array` of ten `WorksheetPrinting::Entry` values. Each entry pairs a sample string for the page dialog with a `Worksheet::Form` value (Columns, Rows or Mental) and two integer codes. Today the first six Columns entries put the sample string on one line and the form and codes on a continuation line. That only makes sense under a narrower column limit than the formatter now uses. `kPrintFailed` breaks after the opening parenthesis of `QStringLiteral`, which is also the narrow-width style.

The cause is purely presentational. The formatter's settings probably allow wider lines now, but this file still carries the older wrapping. Every format pass on this file touches these lines. That makes it hard to see real changes in review. I also want to be sure nothing here is hand-tuned in a way the formatter would fight.

I'll produce exactly what the formatter wants rather than picking a layout I like. Each of the short Columns entries then fits on a single line. `kPrintFailed` keeps its two adjacent string literals but aligns them inside the `QStringLiteral(` call. The Mental entry's sample is too long to sit on the opening line. It moves inside the call on its own line, with the form and codes on the next line. The longer Rows entries already have the shape the formatter produces and stay as they are. I could hand-align the table into columns or wrap it in formatter-off markers to freeze the current look. I'd rather not do either, because that keeps this file as a special case, and the next person to touch it would have to remember why.

The edge to watch is the literals themselves. The samples depend on exact spaces, the "¯" underline characters and the `\n` positions to line the digits up in the dialog. Any rewrap must only move text between tokens and never change the content of a literal. Adjacent-literal concatenation has to give the same string as before, both for `kPrintFailed` and for the split Rows sample with fourteen/fifteen codes. The entry order and count must stay the same too, because the `std::array` size is fixed at 10.

Nothing else should need to change for behaviour. The formatter configuration or other sources may be reformatted in the same sweep, and that still needs a look. There is no new behaviour for a test to pin down. A useful check, if one does not already exist, compares each entry's sample string, form and codes against the expected values, so that a careless reformat of the literals would be caught. Running the formatter again on the file should leave it unchanged.